The date picker's popup calendar shows Saturdays and Sundays in Qt's default pure red, which is too dark to read against our graphite field background. Weekend days should use a red that meets the app's contrast standard (4.5:1 against the field) so the calendar stays legible and matches the rest of the themed look.

Right now the editor's date edit (platnost_) turns on the calendar popup and sets the d.M.yyyy display format, but it never touches the popup's QCalendarWidget. The weekday text formats for Saturday and Sunday keep Qt's built-in red foreground, and that red on the dark field colour falls short of contrast. The theme module (vzhled) already has a cervena() red that is used for warnings and is paired with backgrounds in dvojicebarev(). The fix is to read the existing Saturday format from calendarWidget(), so font and other attributes are kept, swap only its foreground for vzhled::cervena(), and apply it to both weekend days. I'm not styling the calendar through a stylesheet, because Qt draws weekend colours through weekdayTextFormat and a stylesheet probably wouldn't override them.

I'll add cervena() on podklad() as a "weekend in the calendar" pair in dvojicebarev() so the theme contrast check covers it. The look test should open the window and find every QDateEdit in the form (I expect three; this editor's platnost_ is one of them, so I still need to check the other two get the same treatment). For each, the Saturday and Sunday foreground should reach contrast of at least 4.5 against the calendar palette's Base colour.